The help viewer is weak for screen reader users. Its toolbar buttons (Contents, Back, Forward) and its text area carry only short names, so nothing tells a listener what a button does or that the text's links lead to other topics. Each control should give a screen reader a fuller description, and the visible tool tips should not change.

Today HelpViewer gives the QTextBrowser the object name "HelpText" and the accessible name "Help text". The toolbar's contents, back and forward actions appear as tool buttons whose only spoken text is probably their caption. That is a name, but it says nothing of what the button does. The fix is to set an accessible description on each control. On the browser I can set it directly. For the buttons I get the widget through bar->widgetForAction(action) and set it there. I could instead set a status tip or change the action's tool tip, but either would alter what sighted users see, and I want the tool tips to stay the captions. A short loop over pairs of action and translated text keeps the three descriptions together, and it needs <utility> for std::pair. widgetForAction must return a non-null widget here, which should hold because the actions are added to that bar.

A test should open the viewer on Plovari.hlp and walk its accessible tree. It should check that no control is left unnamed, that at least three are named (Contents, Back and Forward), and that the browser still reads "Help text".